The network tests wait out the product's real request time-out and reconnect delay whenever a case drops or stalls the connection. That makes the suite slow for no gain. These tests should run with much shorter delays, so each case ends quickly and still proves the same behaviour.

This fixture runs NetCore against a local chat service. That service is a separate process, but it answers in milliseconds. NetCore today starts its command timer with the fixed kCmdTimeoutMs and its reconnect timer with kReconnectDelayMs. So any case here that proves a time-out or a reconnect sits through those product values. The other fixtures are getting a shared hook that reads VESK_DELAYS through DelaySettings, with a useDelays helper in NetCoreFixture. I will use that same hook here rather than add a separate setter on NetCore. That way the production code path stays the one under test, and the fixture destructor clears the variable and reloads.

I pick request_timeout=1500 and reconnect=100. The other process may be slower to answer than the in-process fake server, which gets 1000, so a little more margin helps here. The call has to come before net->Start(). Otherwise the first connect, and the heartbeat answered by answerAfter(0, 1), would be timed against the product values and not the short ones. The existing assertions should stay unchanged and should still pass, just faster.